The whole-program test where a calibration test finds a late OpenRGB server is flaky on busy machines. When the first command's requested look arrives after the server starts, it can light controllers in the state's colours before the calibration test takes hold. The test then wrongly reports those earlier updates as lit during the hold. Only updates from the hold onward should be checked.

Right now, after `wait_lit` sees controller 4 and 5 lit white, the test takes every update the server has received through `updates_of(server.packets())`. It expects each one to have a device index of at least 4. That assumes nothing reached the server before the calibration hold. On a loaded machine that assumption fails. The look asked for by the first command can be applied once the server comes up, before the test signal is sent. Its updates go to controllers 0 to 3 in the state's colour, and the assertion fails even though nothing went wrong during the hold.

My fix is to find where the hold starts in the update stream. That is the first update for a device of at least 4 whose colours start with "ffffff". I only check updates from that point on. I'll use `std::find_if` over the updates, which needs `<algorithm>`. I assert the hold is found, which it should be since `wait_lit` already saw the white. I prefer this to dropping the check, because it still catches any controller below 4 lit once the test holds the lights. Anything before that point belongs to the earlier look. The check of the later red state after the 15 s hold stays as it is, since it already counts from the current packet count.